Building the OpenOCD command today means passing seven loose strings in a fixed order. The speed arrives as raw text and is parsed again each time a command is built. Callers that already hold a probe configuration, such as the GUI and the command-line device operations, have to unpack it field by field. I want the command built straight from one probe configuration, with speed held as kHz. A stored or typed speed should be checked once, with the same user-facing error message as today.

Right now build_cmd takes openocd, scripts, interface, target, speed, serial and extra as string_views, the last three with defaults. It checks all of them for control characters, including the speed text. speed_argument then parses the speed through parse_speed_khz and throws ArgumentError with the 适配器速度无效 message. Every caller has to line the positional strings up correctly. The speed is re-parsed on every build even when it came from an already validated setting. I'll have build_cmd take a ProbeConfig, the header includes openocd_runner/probe_config.hpp, and keep the Script argument. I'm assuming ProbeConfig carries the speed as an optional kHz number rather than text; that needs a check in its definition. speed_argument then only range-checks an int64 against 1..MAX_SPEED_KHZ, and the speed no longer goes through the control-character loop.

To keep text handling in one place, speed_setting returns nullopt for empty or whitespace text. It throws the same message, via a shared refuse_speed helper, for text parse_speed_khz rejects. Callers that build ProbeConfig from stored settings or typed fields need updating, and the CLI probably needs a way to map parsed options to an operation. Tests should cover these cases. speed_setting should accept "4M" as 4000 and return none for blank input. It should reject "0" and an out-of-range value with the message. build_cmd with an out-of-range numeric speed should throw, and control characters in serial or extra should still throw.